The direction of the resemblance values, whether larger or smaller means closer, travels through the dendrogram code as a bare 16-bit integer that every reader compares with 1. Any other value quietly counts as a similarity, and nothing stops a caller from passing something that is not a direction at all. The direction should be a named, typed value wherever the axis, the closest-pair search and the figure read it. The drawn axis, tick values and clustering results must stay exactly as they are now.

In this file, `axis_ticks` takes `std::int16_t distance` and picks the tick value by testing `distance == 1`. For a distance it counts down from `a.top` by `step * (kTicks - t)`. Otherwise it counts up from `a.bottom` by `step * t`. `axis_scale` does the same test on `DistanceFlag == 1` to decide whether `bottom` and `top` get the low or the high level. A typed enum with Similarity = 0 and Distance = 1 already exists, and `distance_flag(Measure)` reads the kind from the measure traits. That function then casts the kind back to an integer, so the type is lost straight away, and each consumer goes back to comparing with a literal 1.

I want the enum to be what flows everywhere. For that it has to move out of the measure table into the smaller header that carries the run's measure data. That header is what the closest-pair search, the bootstrap and the dendrogram already include, or can include cheaply. I could keep the integer and add a helper such as `is_distance(int16_t)`. That still lets any integer through, though. Changing the parameter types lets the compiler find every caller, which is also why `DendrogramSource::DistanceFlag` defaults to `Resemblance::Similarity`, matching its old default of 0. In `axis_scale` I'll compute the direction once as a local bool and use it for both `bottom` and `top`. The two tick formulas and their rounding comment stay unchanged, because each direction must keep its own sum.

Other callers need to change with this: `RowBestSearch`, `find_closest_pair`, `measure_of_run`, `figure_source`, the benchmark options and the bootstrap test fakes. Any place that still stores the flag as a number, such as on-disk or settings values, probably needs an explicit conversion, and I still need to check for those. Tests should pin down that a distance gives bottom = low and top = high with ticks counting down from top, that a similarity reverses both, and that the tick labels print the same as before.